The Run menu has no "Review Due" item, so users have no menu entry for that action. Add a Review Due item to the Run menu, next to the other run actions and before the separator and Speak. Give it a localized title like the other items.

Right now kRun lists four entries as pairs of string index and command id: 27/32801, 28/32790, 29/32794 and 30/32793. After them come LCL_MENU_SEPARATOR and then Speak at 135/32840. I want Review Due to sit with the run actions, so it goes after the fourth entry and before the separator. Its title string is index 464 and its command id is 32880. I am not appending it after Speak, because Speak is deliberately set apart by the separator.

The table that retitles the Run menu (kRunRetitleOrder under kRunMenu = 26) walks the items in its own order rather than the kRun order. That table needs 464 too, placed before 135, and its comment should mention Review Due. I still need to check that string 464 exists in every localized resource. I also need to check that command 32880 is defined and has a handler.

A test should check that the Run menu now has the item in that spot with the right title and id, and that the retitling still lands each title on the correct item.